The reference server, the info-server module and the message fuzzer depend on remote-message classes and the classes those messages carry being entered into the class registry as a side effect of static initialisation. That is fragile, and a missing entry makes streams fail to read. Each program should register these classes explicitly at start, before any stream is read.

Today the registry fills itself through HALVERN_REGISTER_CLASS, a namespace-scope initialiser in each unit, and the registry has no lock because it is only written while the program initialises. That ties correctness to which translation units get linked in and to static-init order. A unit dropped by the linker, or a reader running from another static initialiser, can meet an empty registry, and a stream naming an unregistered class fails to read. I am replacing the macro with one registration function per layer. RegisterRemoteMessageClasses also pulls in the collection and user-profile classes that messages carry. Every program calls it at start: the reference server's main right after ignoring SIGPIPE, the info-server's constructor function, and the fuzzer's LLVMFuzzerInitialize.

Keeping the macro would leave that fragility in place, so I remove it. Because registration can now happen at any time, possibly late and from any thread, the registry gets a shared_mutex, and the registration function must be idempotent. Other programs that read streams probably relied on the macro too and need a look. A test should pin down that a freshly started program cannot read a request until it registers, that it can read one afterwards, and that registering twice does no harm.